When several installs run at once into a folder that has more than one mission list (the combat folder has three), they can end up waiting on each other until the list lock wait runs out, and then an install fails instead of adding its mission. Parallel installs into the same lists should all finish, with every mission in each list exactly once and no section header duplicated, however the runs interleave.

Right now `HeldFile::Replace` writes the new text through `ReplaceFile`, then calls `Open()` and `Lock(wait_)` to hold the freshly written file so a later `Read` sees it. `Open()` closes the old descriptor first, so the lock on the old file drops, and `Lock` then waits up to the stored wait for the new one. With a single list that is harmless. With several, a second install can open and lock the new file as soon as it appears, then block on another list the first install still holds, while the first install blocks on that new file. Neither moves until the wait expires, and an install that runs out of wait probably fails.

So I will make `Replace` only try the new file: open it, `fstat`, and take `flock` with `LOCK_NB`. If that works, I swap in the new descriptor, dev and inode. If the open or the lock fails, I close whatever I opened, keep the current descriptor and its lock, and set a `replaced_` flag. `Read` then reads by path through `ReadHostFile`, so it still returns the replaced text. `Open` clears the flag. Since nothing waits anymore, `wait_` and the line in `Lock` that stores it go away, and the header comment for `Replace` drops its promise to hold the new file. The parallel test should spread runs over Melee and the three combat lists, alternating sections, and check that every run succeeds, that each mission appears once in each of its lists, that "[Duels]" appears only once, and that no stray files are left behind.